Measurements that refer to a measure line index below zero are still written out when saved, in both the map form and the stream form. A load probably cannot take such an index back. Saving should refuse these measurements instead of writing records that cannot be restored.

Right now TSUMLinePoint::saveConcreteUniform, in both overloads, writes measureLineIndex and position without any check and returns true. The map version inserts both keys. The stream version fills a RawBlockWriter<29>. So a line point whose index is negative, meaning a line before the first one, gets saved as if it were valid. The helper's comment says a load takes back no negative line index, so that record is probably lost or rejected later. I'd rather fail at save time by returning false, which the save functions already use as their result, before anything is inserted or written. That way no partial map entry or half-written block is left behind.

The same gap exists in every measurement class that holds line indices: length, inclination angle, rotation angle, angle between lines, intersection, point between two points, and end-point shift. So I'm putting one shared predicate next to the other KVMath detail helpers. It takes an initializer list, so classes that hold two or three indices can check all of them in one call. Only negative values are rejected. Zero stays valid, and upper bounds aren't checked here. A test should confirm three things: saving with index -1 returns false and leaves the map empty, index 0 saves normally, and the stream overload behaves the same way.